The decoder owns the frames it decodes and hands callers a pointer into its own storage. That pointer is only good until the decoder reuses the slot, so the conversion thread has to size its worker pool to match how many frames the decoder keeps. It is fragile and easy to break. Callers should give the decoder their own buffer to fill and learn whether a frame came. They should also read the open video's facts as one plain description. The ConvertJob tests must keep proving the same behaviour under that interface.

Today the tests open the video with `Decoder->Open(Video, 0, 0)` and take the duration from `Decoder->FileInfo->Duration`. They size a frame as `FrameWidth * FrameHeight` read straight off the decoder. They read frames through `NextFrame()`, which returns a `const TDecoderFrame*` whose `Pixels` point into decoder memory. The play manager and the thumbs command do much the same: the play manager reads `FileInfo`, `AspectRatio`, `FrameRate` and `FrameInfo->Timestamp` as separate members, and the thumbs command reads `FileInfo`. The header for all of this comes in from playback/DecoderLoader.h.

The root problem is lifetime. A returned frame stays valid only until the decoder overwrites that slot. The convert thread's comment says it has as many workers as the frames the decoder keeps as handed out, so a worker can read its frame until then. That ties the worker count to a detail inside the decoder. I could keep the pointer API and have each consumer copy the frame out, but that costs an extra copy per frame and still leaves the trap for the next caller. Instead, the caller passes a buffer and `NextFrame` converts into it, returning whether a frame was taken. Each convert worker then gets a buffer of its own. The decoder writes into that buffer only once the worker is done with the frame before, so the coupling goes away.

The file facts belong in one value that callers can copy and keep: display and frame size, duration, frame rate and aspect ratio. It also needs a helper for the pixel count of a frame, so no one multiplies width and height by hand again. The play manager can hold a copy of it instead of a pile of mirrored fields. The timestamp of the current frame becomes a query on the decoder. `Open` drops the two trailing zeros that every caller passed. The loader moves under source/, since it is no longer a playback concern. Every include of it has to follow, in this test, in the thumbs command and probably elsewhere. I still need to check which other files include it.

In this test file the changes are mechanical but need care. The include path, the `Open` call and the duration go to the new forms. In `ReducedThumbnailsAreThoseOfWholeFrames`, each of the `Rate` reference frames is read into its own vector and moved into `whole`. In the 'd' event handler, `afterJob` is filled only when `NextFrame` reports a frame, matching the old null check. The pipeline takes its frame size from the video description. `RefusedJobsReadNoFrame` reads into a buffer sized from the description and checks the frame index on that buffer.

There are edge cases to keep straight. At end of stream the new call returns false where the old one returned null, and `ASSERT_TRUE` covers that. The play manager also has to handle a frame that was taken but could not be converted. There it should leave the previous picture on show rather than draw a half-written buffer, which is why it checks the decoder's conversion result as well. The buffer must be sized before each call. The play manager resizes its vector from the current video each time, so opening a file of a different size cannot overrun it.

The tests should pin down what the interface change could quietly break. Reduced thumbnails written by the job must equal those built from whole frames, for both the 32x24 and 50x37 sizes. The first frame read after the job's last event must again be the whole first frame. A refused job must consume no frames, so the next read still lands on index 2 * Rate. If those hold with caller-owned buffers, the ownership change has not altered what the converter produces.